Today the interface image cache only exposes its raw map, so every caller has to work out which archive to open, read it and fill the map itself. It should instead answer a request for an image by name. It should find the archive in the plug-in bundle, or fall back to the shared data folder. Failures should give an invalid image without being cached. Tests and a snapshot tool need to point it at a different archive file for a while, and they need to be able to ask which archive is in use.

At present GUIAssets is an empty map of name to image with a getInstance singleton. getCache hands out the map by reference, and the header says images are read on first request by the editor's image getter. So the decision of where the archive lives, and the reading and decoding, sit outside this class. The class cannot be tested on its own, and no other user, such as a snapshot gallery that shows every archive image, can share that logic. I want the class itself to own the lookup. getImage(name) returns the decoded image for that exact entry or an invalid image. A static get forwards to the shared instance. The raw map becomes private.

The archive location is a std::function<juce::File()> called on each miss, and the archive is opened anew each time rather than held open. I want this so a test or override can change the target between requests and no file handle outlives the cache. The default constructor uses locateArchive. That looks for Contents/Resources/Resources.dat two folders above the plug-in binary, and if that file does not exist it uses the shared data folder's Resources.dat. The explicit constructor lets a test inject any locator. ScopedArchiveOverride changes what default-constructed caches read while it lives, and it stores the previous override in a std::optional so nested scopes restore correctly. getArchiveFile reports what the shared instance would read now.

Edge cases: a missing archive, a missing entry and an undecodable image must all return an invalid image and must not be cached, so a later request can succeed once the file appears. Entries that do succeed stay for the life of the object. getInstance stays safe on any thread, and getImage and get stay message-thread only. The editor's image getter probably needs to switch to GUIAssets::get. Tests should cover the bundle-versus-fallback choice, the override's restore on destruction, and the rule that failures are not remembered.